When a random-peer seed fails in the sync tests, the failure message gives the seed and the peer plans, but not how the test's held clock was moved on or which connections were held. That leaves a bad seed hard to diagnose. Each clock move should carry its reason, each held connection should be recorded with the service's socket for it, and the failing test should be able to print this trail.

Today ScoreService drives the test clock in two places. Flood calls RunOut when it floods empty lines inside a body. DripPause calls MoveOn(everyMs) for each dripped byte. HeldNote calls Hold(port_) once the service's send queue on fd has drained. None of these passes a reason, and Hold gets only the client port. So when a seed breaks the deadline, the test cannot tell which move pushed the clock past it or which connection was held. The clock's interface is changing: MoveOn and RunOut now take a "why" string, Hold takes the service's fd, and TakeLog returns the log. This file's callers have to follow that change.

I am giving each call site a short fixed reason, "a flood of empty lines" for RunOut and "a byte dripped" for MoveOn, and passing fd into Hold. Nothing else here changes. The "why" is a const char*, so string literals are enough. The clock's own logic, and whether the held fd stays open until Release, still need checking on the clock side. The test drains the log before RunSync and appends it to the trace afterwards. It also appends LastHttpError to the message when a request never came.